The screenshot tool always captures the panel at whatever size the widget chooses for itself. That makes it impossible to produce README pictures of layouts that only appear at other window sizes, such as a narrow or enlarged window. I want to be able to ask the tool for a specific window width and height on the command line, given as WxH. The usage text should document this option, and runs that don't use it should behave exactly as they do today.

Right now main reads the output path and then consumes option/value pairs. It handles --language, which defaults to "ENU", and --set, which accumulates into settings. A pair with any other option name is silently dropped. Once parsing finishes, it builds a Widget, places it in a customGraphicsView, and shows it, so the panel keeps its default size. I'll add a --size option to the same loop. The value is split on 'x' with QString::section, where field 0 is the width and field 1 onward is the height, and each part is converted with toInt. The result goes into a QSize that starts out default-constructed. I resize the panel only when size.isValid(). That means leaving out the option won't resize the panel, but a malformed value where toInt yields 0 still gives a valid 0x0 QSize and will resize the panel to that.

Resizing the panel rather than the view seems right, because the view is built around the panel and probably follows its size, though I should check that customGraphicsView does this. Both usage strings, the header comment and the stderr message, need the new option listed. A test should confirm that "--size 800x600" gives a panel of that size, that leaving the flag out keeps the default size, and that "--size" with no value still triggers the "an option lacks its value" error.